When describing a version 1 file, the tool says nothing about whether a conversion here would actually get through. A user finds out only by trying. The description should say beforehand when statconv would refuse the file or be unable to convert it or swap it in. Reasons include owners or a group the user cannot give, a directory that is not writable, or a name that is in the way.

Right now describe_version_1 reports the file's facts and its extra hard links, then ends the line. Anything that would stop the conversion shows up only when statconv runs. Two of those checks are per-platform questions, so I am declaring them in this shared header. can_give_owners_of asks whether a copy could take the file's owner and group, which is carry_metadata's first step. may_create_in asks whether the directory permits creating files. The Linux versions use geteuid, group_member and faccessat with AT_EACCESS. On Windows, ownership means the caller's own file, and creation is reported as always allowed, because the system only tells by trying. I document that here so callers treat it as a best guess.

The new print_hindrance helper gives only the first hindrance found. The owner check comes first, because statconv refuses outright there, while the other two just mean it cannot finish. The name_is_free check counts only when errno is EEXIST, so other failures do not produce a false "in the way". A test should pin down each message, the order between them, and silence when nothing is in the way.